The SNPP gateway speaks only plain TCP, so a site that wants to try out corvane-page's TLS support has nothing to page against. The gateway should be able to serve every connection over TLS, showing a certificate and key that the operator supplies on the command line.

Today GatewayServer takes the rules, the idle timeout and the PagesSent callback. Each accepted descriptor is read and written straight on the socket with notifiers. To add TLS, the server needs to know at construction whether connections are encrypted and with which identity. The program builds a QSslConfiguration from the certificate and key files before it listens, so I pass that configuration in as a std::optional<QSslConfiguration>. It defaults to std::nullopt, which leaves the existing callers and tests working unchanged. I keep it in m_tls so that each new connection can use it. I considered handing the server file paths, but that would move file reading and usage errors into the server, and they belong with the command-line code.

In the implementation, each connection gets a channel. It is plain when m_tls is empty and TLS otherwise. Reading and writing must never block, and the output bound must still count replies a client does not read. A test should run the gateway end to end over TLS. corvane-page should page it when it trusts the gateway's authority. When it trusts another authority it should page nobody, say why, and the gateway should record no page.